The engine hands out a mutable reference to its run options, so the menu handlers, job application and tests each poke the option fields directly. The "verify" menu item must keep AutoVerify and BlankCheck in step, and every caller has to remember that by hand. Option changes should go through the engine, which keeps such linked flags consistent.

Today Session::toggleOption takes a bool& into engine_.options(). mnuDLClick sets BlankCheck itself before toggling AutoVerify, and applyJob assigns AutoVerify and BlankCheck together. The tests write AutoErase, CheckSignature and AutoVerify straight into the struct. The coupling of the two checking flags therefore lives in each caller. One test already sets AutoVerify alone and leaves BlankCheck as it was. I'll drop the non-const options() accessor and give Engine a set(Setting, bool) and a setting(Setting) over a small enum. The enum names the option the faces change, not the raw fields. Checking writes both AutoVerify and BlankCheck. CheckSignature is included because tests turn it off, though it comes only from programmer.ini and is never written back.

For the getter, Checking reports AutoVerify. Since set keeps the two flags equal, that is fine. The switch falls through to CheckSignature after the switch so that every path returns.

toggleOption changes to take a Setting, and the callers move over: applyJob and the tests that touched options() directly. A test should pin down that setting Checking flips BlankCheck along with AutoVerify.